In the nine numeric fields, the keystroke filter lets through only digits, the point and backspace, and silently drops a comma. A user on a Russian keyboard who types "0,5" by habit gets "05", a value ten times what was meant, and it is accepted. A typed comma, whether from the main keyboard, the keypad or an input method commit, should enter a decimal point. Pasted text should stay unfiltered.

Today kiv::KeyPasses answers yes or no, and filterKey sets the key to 0 when the answer is no, so the comma is simply dropped. That is the root of the silent tenfold error. A yes/no predicate cannot express "this key means something else", so I am turning it into a mapping. TypedKey returns the character to enter: the point for a comma, the code itself for digits, point and backspace, and 0 for everything else. filterKey then just assigns the result. That way the handlers' existing contract still holds, with the addition that they may now substitute a character, and I will document that in the header comment on the nine KeyPress handlers.

The harder part is filterFieldEvent. It can only veto an event, and a QLineEdit inserts the key event's own text. When the handler rewrites the text, I have to swallow the original and send the field a replacement QKeyEvent, or a QInputMethodEvent for input method commits, that carries the rewritten text. For a commit, any discarded character still rejects the whole commit. Paste must keep the comma.

The unit test should check that ',' maps to '.'. It should also check that look-alikes stay refused: fullwidth U+FF0C, the supplementary-plane 0x1002C, and 0x12C, whose low byte is a comma, so they catch a byte-truncating filter. Widget tests should cover the plain and keypad commas, typing over a selection, "0,5", repeated commas, and mixed input method commits.